The shell keeps its driver list, render settings, run flags and main window as a scatter of loose globals, next to the Direct3D objects. That makes the program's state hard to see as a whole and hard to reset completely between runs and tests. The shell's state should live in one place. Code that reaches into it, benchmarks included, should keep working.

Today the shell header declares each piece of shell state as its own extern: DriverCount, CurrentDriver, the driver GUIDs and names, BitsPerPixel, RenderQuality, TextureQuality, Dithering, the run flags, MainWindow, LoopHooks and StartDriver. The Direct3D pointers such as lpD3DRM, Device and Viewport sit beside them as more loose globals. I am gathering the shell's values into a ShellState struct behind a single Shell object, with the same default values as now. The 3D objects move into a D3D object declared in the scene layer. I prefer this to simply renaming the globals. A struct keeps the start values in one definition, so a reset only needs to go back to that definition and cannot miss a field.

Every user then has to change to qualified access. That covers driver enumeration, ApplyShadeCounts, the program-state JSON dump, and this benchmark file. The benchmarks set and clear MainWindow around StartApplication and FreeProgram, so they now write Shell.MainWindow. Anything still naming the bare globals will fail to compile, so the build itself shows what is left. A test should check that the JSON output and the benchmark start-up and teardown still behave the same.